Deleting a case file from the case-file list behaves differently from the other windows when the database refuses. Today, if the case file is held at another workstation, the user gets the raw error rather than the plain lock message. The list should handle that refusal, and the others, the same way the record windows do. That means a readable message, the refused row back and current, and nothing of the refused delete left pending.

In btnBorrarClick the catch handles only two cases itself. When another workstation already deleted the case file (esRegistroCambiado), it refreshes the query and shows the database's text. When the case file still has actions, billable entries, pro-formas or mail behind it (esClaveForanea), it shows textosRegistro::rechazoRegistro(). Everything else is rethrown, and that includes a lock (esBloqueo). The code also never makes the row current again by its CODIGO and never cancels pending updates. The record windows, partes, poderes and actuaciones each handle the refusal inline and are moving onto the shared AvisarRechazoBorrado helper. I'd rather call it here too, with the CODIGO key, than add another inline esBloqueo branch.

The helper returns false for errors it doesn't recognise, so I keep rethrowing those, as the list does today. One thing still needs a look. The list applies with DescartarFallido, not DescartarTodo, so I should check that cancelling pending updates inside the helper drops nothing besides the refused delete. A test should check four things: a lock shows the lock text, a foreign-key refusal shows rechazoRegistro with the row current, a row deleted elsewhere disappears after the refresh, and any other error still propagates.